The command-line sweep tool exports only VSWR-derived figures, so anyone scripting it cannot get impedance (R, X, |Z|) or the complex reflection coefficient per point. It also cannot write a Touchstone `.s1p` file, and it cannot sweep from a recorded file. Its JSON carries nothing that identifies the format or its version.

The wanted outcome:
- CSV and JSON rows gain `r_ohm`, `x_ohm`, `z_mag_ohm`, `gamma_re` and `gamma_im`.
- `--format` accepts `s1p`.
- `--device` accepts `sim:FILE` and `replay:FILE`.
- JSON reports unsettled points per range and ends with a format name and version, so readers can tell what they are parsing.

This test file covers the option parser and the result writers. Today it treats `SweepOptions::device` as a plain string, compared against "" and "tcp:localhost:7720". It expects `--format xml` to be refused with "expected csv or json". The device error lists sim, usb, usb:VVVV:PPPP[:SERIAL], unix:PATH and tcp:HOST:PORT. It builds its sample table from a `DialogSettings`. It expects a seven-column CSV header ending in `s21_db`, and JSON that closes with "}]}]}\n". Every one of those expectations moves with the work elsewhere, so this file has to follow.

The underlying need is that the writers stop at VSWR-derived numbers even when a range carries complex gamma readings. The result writer now gives each point row optional `rOhm`, `xOhm`, `zMagOhm`, `gammaRe` and `gammaIm`. They are filled from `FiguresFromGamma` when `r.gamma[i]` holds a value, and the impedance figures drop to empty when they are not finite. I extend the existing headers rather than adding a separate impedance export. Tools that read by column name keep working, and one file still describes the whole sweep. The CSV header in the round-trip test therefore gains r_ohm, x_ohm, z_mag_ohm, gamma_re and gamma_im after s21_db. Whether this sample's rows actually fill those cells depends on the column rule in the writer, which I still need to check against the row loop. The separate result-table test expects them empty where there are no detector readings.

The JSON document changes shape at its tail. Each range gains `unsettled_points` after its point array, and the top level ends with `"format":"korvel-sweep"` and `"version":2`. Since the non-finite test checks the literal ending, I pin the full tail, including the zero unsettled count. That count should be zero for this sample, since its state is built directly. The rest of that test stays as it is: `s21_db` as null, no "nan" or "inf" anywhere.

On the option side, `--device` becomes a parsed value carrying its original spelling in `.text`, so sim:FILE and replay:FILE can be told apart from live devices. The tests compare `.text` instead of the object. The empty spelling from "--device=" must still read back as "", meaning the platform's own layer. The refusal message grows to "use sim, sim:FILE, usb, usb:VVVV:PPPP[:SERIAL], unix:PATH, tcp:HOST:PORT or replay:FILE.", and the format refusal becomes "expected csv, json or s1p". These strings are user-facing and matched exactly, so the table of bad values has to carry the new wording.

The sample table now takes `SweepSettings`. The sweep-related settings are probably split out of the dialog's settings, which matches the dialog test reaching through `m_sweep`. The `ResultTable` construction otherwise stays as it is.

What the tests should pin down:
- The exact new CSV header.
- The exact JSON ending with the format name and version.
- Both refusal messages verbatim.
- The device text for both the explicit and the empty spelling.

The defaults test should still see an empty device text alongside the unchanged numeric defaults. A later test worth adding is a reader-side check that an `s1p` export round-trips gamma. That belongs with the Touchstone writer's own tests rather than here.